The sources are formatted unevenly. Some function bodies are squeezed onto the same line as their signature, switch cases put the label and the return on one line, and some statements run well past the width used elsewhere. Includes are not always in sorted order, and trailing comments are not always aligned. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want the whole project in one consistent style, with no change in behaviour.

In the file-list model, `columnCount` is a one-line body. Both switches in `data` (the drive view and the ordinary file view) write each `case` label and its `return` on a single line. In `headerData`, the `Qt::SizeHintRole` branch builds `width` in one long statement. The same patterns appear in the other sources. There are one-line helpers such as `DelSlash`, `Sign`, `TListItem::Name`, `Icon` and `DiskReady`. There are long constructor and method parameter lists in the batch driver header, and long `QCOMPARE` calls in the tests. An include list puts FileError.h before FileConversion.h, and two trailing comments carry extra padding. The cause is probably that the project has never been run through its formatter under one agreed set of rules.

I want to apply the formatter to every file in one pass rather than fix lines by hand. That keeps the result reproducible and stops the style drifting again. The outcome is a narrower wrap width, function bodies always on their own lines, case bodies below their labels, sorted includes and aligned trailing comments. Since this is layout only, I have to check that nothing's meaning shifts. The nested ternary for `width` must still choose `kDriveWidths[section]` in drive view, otherwise `FWidths[section]` when `section` is in range, else 100. The `default` branches must still return an empty string for drives and `attrText` for files. Reordering the includes could in principle expose a header that relies on an earlier include, so that still needs a build to confirm.

No test needs new assertions. The existing list-view tests get the same wrapping, with unchanged expected values: column widths, captions, size texts, and the "Name", "Attr" and "Disk Size" headers. They should pass exactly as before. A formatter check that reports no further changes would pin the style down.